In the Open dialog, typing the exact name of a file in the folder should open that file, whatever quotes or blanks it holds. This also needs to hold when the file-type filter keeps the file out of the list. A name like `"a.wav" "b.wav"` must not be split into other files or turn up nothing.

The test `OpenGivesATypedNameThatHoldsQuotesWhole` types four names key by key, creates each as a file, and expects the dialog to give back that name whole. All four end in `.wav`, so each one passes the filter and shows in the list. None of them looks exactly like the toolkit's own syntax for choosing several files. The name `"a.wav" "b.wav"`, quotes included, is the hardest case. It reads as two quoted names, and because it ends in a quote the filter hides it. If the dialog matched only against listed entries, it would hand the name to the toolkit, which would cut it at its quotes.

I add that name to the same loop rather than writing a separate test. That way the same assertion holds for a listed name and for a hidden one. I widen the comment to say so. I also include the shared printers header, probably so a failing QString comparison prints readably.